Exporting a page from the command line (PNG or PDF) still builds the whole main window. It lays the window out off-screen, shows it hidden, and reads the result back from live list widgets. A headless export should not depend on constructing and showing a window. It should produce the same page: the same layout, the same flow across columns, the same current folders shown, and the same one-line report of what was left out. The export path should also be usable without a display-bound widget tree, so that it is simpler to run and to test.

Today `Export` creates a `Form1`. It calls `SetKeepFlowing(false, false)` so that the window's own flow setting doesn't interfere, sets `Qt::WA_DontShowOnScreen`, and shows the window. Then it runs `Apply` to set the layout and folder, calls `form.ShowCurrentFolders()`, and asks the form to write the PNG or PDF itself. `pageLeftOut` then reads the leftovers through `form.NotShownOnPage()`, and takes the folder name from `Dir1->List(...)`. Every answer comes from real widgets: the visible rows, view rects and hidden state. The export is therefore only as headless as a hidden window can be.

The page model that the window now builds on, `IndexPage`, gives me what I need without widgets. It has `SetLayout`, `SetList`, `Flow`, `ShowCurrentFolders`, `NotShown`, `Paint` and `Size`. `Form1` already derives its geometry, names, font, flow order and leftovers from it. I'll add a `Build(options, page, error)` next to `Apply` and declare it in the header, so tests can call it directly. `Build` sets the layout when `options.layout > 0` and cleans the path. It reads the listing once through `fsl::ListingCache` inside a `Batch`, and returns false with `listing->error` when the read fails. Then it hands every list that same folder and listing. Folder lists also get the drive root from `fsl::Volumes::RootOf`, and file lists get an empty drive. In the window, an unlinked layout can leave some lists on the working folder. That makes no sense for an export, so every list shows the given folder. `Flow()` runs only when `options.flow` is set, which matches the old override of the window's setting. `ShowCurrentFolders` moves into `Build` because no one scrolls this page.

I could have kept `Form1` and only swapped in `Page()` for reading the result. That would still need a shown window, though, and keep the export tied to widget layout. Going straight to the model and painting with `pageexport::ExportPng`/`ExportPdf` removes that dependency. Those functions take a size and a paint callback, and `ExportPng` also takes the DPI. The PDF title, "Index of <folder>", comes from `page.list(0).path`. I pass 0 as the extra argument to both. That probably means no margin or offset, but it needs a check against `pageexport`'s signatures.

`pageLeftOut` switches to `IndexPage`. Its `NotShown()` returns the same `LeftOut` struct that `Form1` now aliases. The folder name comes from `page.Row(0, page.AncestorCount(0) - 1)`, which is the same last-ancestor row that `Dir1` gave before. The includes need `indexpage.h` and `QPainter` for the lambda. The unreadable-folder message and the `Exit::Unreadable` and `Exit::NotWritten` codes stay exactly as they are.

Tests should pin several behaviours. `Build` returns false and sets errno for a missing folder. With a layout whose lists aren't linked to `Dir1`, every list still gets the given folder. With `--flow`, the top rows come out in flow order, and without it, `Flow` is not called. An export of a large folder should report the same left-out line as the window would. Comparing the exported image against the window's export for one folder would catch any differences in painting.